When the window refuses a command sent through bearfix-cli (the reply 0x83000002, meaning it was not queued), the user should learn why. The CLI should print the refusal with the same reason the window's log gives, such as an unknown key and where it sits, and exit with a failure status.

The send tests already cover a full mailbox being tried again and a failure being reported, using a ScriptedListener that answers with fixed reply codes. The refused reply 0x83000002 is a different case. The command was understood as a message but not queued, and a bare code tells the user nothing about what to fix. The reply is probably only a code, so I'd rather not widen the socket protocol to carry text. Instead the CLI can work out the reason itself, probably by running the command through the same parser the window uses. That way the wording matches the window's log exactly, and the two cannot drift apart.

The raw code should still go to stdout so scripts can read it. The human message goes to stderr, prefixed "bearfix-cli: refused, ", then the reason, then the full command. The test should use a command with one bad key after valid ones, "colour=red" after lat, lon and brg. It should pin status 1, stdout "0x83000002\n", and the exact stderr line naming the offending token.